In tree mode, the list box ignores the usual tree keys. Right and + should open a drive or folder, Left and - should close it, and Left on a closed row should go to the folder above. Return on a drive or folder should open or close it instead of pressing the window's default button. Without this, the file picker can't be browsed by keyboard.

Right now keyPressEvent turns the key into a code and sends it straight to keyTarget, which only knows movement. Opening and closing a row happens only through a double click, via ExpandToggle and Refresh. I'll check tree keys first, before keyTarget, and only in tree mode with a valid current row. An open row is one whose next row is deeper. A folder row is either a drive (depth 0) or a real directory that isn't a symlink, since the tree never enters links. The parent is the nearest earlier row with a smaller depth. Right on an open folder moves to its first entry. Left on a closed row moves to the parent, and does nothing on a drive. Both moves go through press so selection behaves as it does for other keys.

Return needs more care. The dialog's default button probably grabs it before keyPressEvent ever runs. So I'll override event to accept the ShortcutOverride for a plain Return or Enter (the keypad modifier is allowed) only when the current tree row is a folder. On a file, Return still reaches OK. The test should check that Return on a drive grows ListCount and keeps the picker open, and that after Tab the focused btnSave still takes Return.